Every parameterised test suite repeats the same two pieces of boilerplate. One is a lambda that names each row after its `name` field. The other is a PrintTo overload that shows the row by its name instead of as a byte dump. Both should live in one shared place, so new row tables stay short and every suite names rows the same way.

Today every parameter struct (ButtonCase, SwitchCase, ReadingCase, Row, CalRow, Spoiler, ReportRow, FailedRead, Setup) carries its own PrintTo. Some are friend functions inside the struct and some are free functions in an anonymous namespace. Each one writes the row's `name` field to the stream. Every INSTANTIATE_TEST_SUITE_P also passes an identical lambda that turns `info.param.name` into a std::string. The copies drift in style, and anyone adding a suite has to remember both.

I'll add one support header with a generic `rowName` name generator and a generic `thermo::PrintTo` that accepts any type with a `name` member. Each suite then passes `rowName` and pulls the printer in with `using thermo::PrintTo;`. The using-declaration matters because these structs live in other namespaces such as thermo::testing, thermo::hid and thermo::reliability. Argument-dependent lookup would not find a template in thermo from there, so gtest's printer probably falls back to raw bytes unless the name is brought into the calling namespace. I need to confirm this actually takes effect. The `name` fields come as `const char*`, `std::string` and probably string_view, so the template has to accept all of them. Row names must still be valid gtest identifiers. A test should check that test names and failure output still show the row names.